When the server runs as a Windows service, the service manager is never told that the server is running. A stop request that arrives while the server is still loading its store is also lost. The service should report running once it can take connections, and it should honour a stop that came early instead of running on.

Right now AcceptLoop begins by storing false into process.stop. That throws away any stop request set before the loop starts. In service mode nothing in the loop tells the manager the service is up either: the only mode-specific step is installing the console control handler when not in service mode. The manager can send a stop while the store is still loading, so clearing the flag unconditionally loses that request. The service control handler probably needs to set a separate service_stop flag alongside stop. AcceptLoop can then seed stop from service_stop rather than from false. I keep the reset for the console path because something probably depends on it, and clearing it without telling the two kinds of stop apart would go on dropping the service's request.

The running report goes in the same place the console handler is installed, before the "Ready and waiting" line. That way the manager sees the service as running exactly when a console user would see the server as ready. I still need to check that the service control handler and ReportRunning exist in platform/service.h and that the handler sets service_stop. A test should pin two things down. A stop issued during loading makes AcceptLoop exit promptly instead of serving. In console mode stop still starts out false.